When an avatar box is set up more than once, its tooltip should always match the latest setup. Changing the tooltip text must replace the old text, and an empty tooltip after a non-empty one must leave no old text behind. Otherwise the box keeps showing a stale or wrong hint after it is reconfigured, which misleads the user.

The tooltip wrapper's SetText creates the tooltip window with the control as owner and adds one tool with TTM_ADDTOOLA. Nothing visible makes sure a second setup updates the tool that already exists. If SetText runs again on a box that already has a tip, it probably adds another tool or leaves the first one alone. A reader asking for the first tool would then still get the old text. Clearing the text is a related edge case. A first setup with an empty tooltip should create no tip at all. But once a tip exists, an empty setup has to blank its text rather than keep the last string. I still need to check how the avatar box's Setup reaches SetText, and whether it skips the call for an empty tooltip.

The test should use one shown box and run a sequence of setups: empty, "first", "second", empty, "third". After each one it reads the text back through the tip window. It asks for the first tool with TTM_ENUMTOOLSA and then calls TTM_GETTEXTA. It reports "(no tip)" when GetToolTip returns nothing and "(no tool)" when there is no tool. Reading the first tool on purpose catches duplicate tools, and the order checks that no tip appears before any text is given, and that clearing after text leaves an empty string rather than stale text or a missing window.